Every file dialog except image Load opens in a default folder, however recently the user picked a file elsewhere. Open and Save As for work files, and Export and Import for shapes, should each reopen in the folder of the last file the user chose in that dialog. Image Load should keep this behaviour. That saves users from browsing back to the same folder every time.

Right now mnuopen_Click and mnusaveas_Click pass an empty QString as the start folder to m_desktop.openFileName and saveFileName, so they always open at the default. mnuexport_Click and mnuimport_Click do the same. Only cmdload_Click remembers anything: it keeps m_imageFolder and stores the absolute path of the picked file's folder there. I don't want to copy that ad-hoc member once per dialog. Instead I'll add one session-level helper keyed by a FileDialog kind (Open, Save, Export, Import, Load). dialogFolder gives the start folder, and rememberDialogFile records the chosen path. Each dialog keeps its own memory, so a work-file Open doesn't move the image Load folder. Image loading moves onto the helper too, and m_imageFolder can go.

I only record a path once the dialog has returned one. Cancelling changes nothing. In Save As I record the path as the user typed it, before ".marlith" is appended. Appending the extension doesn't change the folder, so this is fine. Tests should check that each dialog is handed the folder of its own previous choice, that a cancel leaves it unchanged, and that the first time a dialog opens it gets an empty folder.